ID3v2 texts are read and handed around as raw Windows-1252 bytes, while the rest of the program now works in UTF-8. Accented titles, artists and comments therefore come out wrong. The tag should expose UTF-8 text and write it back as Windows-1252 in the frames.

Today FillTexts trims each frame and stores the bytes as they are, so a title holding 0xE9 reaches callers as a lone byte. That is not valid UTF-8. FramesOf writes the strings back unchanged. I convert at the boundary instead of in every caller. FillTexts runs Win1252ToUtf8 over every text field, including the genre after ParseGenre and the comment after its four-byte prefix. FramesOf runs Utf8ToWin1252 before building the frames. Track stays numeric. The class comment needs to say that texts are UTF-8. The comment form's description of its lines and the row store's file-name fallback follow suit, and the row store now sanitises non-UTF-8 names.

The parse test with a UCS-2 body still takes the body byte for byte, but each byte now goes through Windows-1252. So 0xFF and 0xFE become two-byte UTF-8 sequences, the expected string grows from 5 bytes to 7, and the test comment should say Windows-1252. The build round-trip test should use UTF-8 literals for "été".